The alphanumeric check accepts text that contains an unpaired surrogate, such as "abc" followed by a lone high surrogate. Such text is not made only of ASCII letters and digits, so it should be rejected. It matters because malformed input currently passes this validation.

Right now isAlphanumeric rejects empty text. Otherwise it searches the text with a static QRegularExpression for any character outside a-z, A-Z and 0-9, and accepts the text when there is no match. The trouble is that the pattern search gives up on text that is not well-formed UTF-16. A lone surrogate then produces no match, so the negated result turns into a pass. Tightening the character class would not help, because the failure is in the match itself and not in what the pattern describes. I'll drop the regex here and walk the QChars with std::all_of, testing each UTF-16 code unit against the three ASCII ranges. A surrogate code unit lies outside all of them, so it is rejected whether or not it is paired.

The empty-string rule stays as before. Accented letters stay rejected, and so does every non-ASCII unit. The file probably needs <algorithm> for std::all_of, which still needs a look. The test should pin down "abc" plus QChar(0xD800) as false, next to the existing empty, mixed and accented cases. Other validators that use regexes may share this weakness and deserve a look.